The eight-pixel AVX2 sampler only takes its fast path, picking neighbour pairs from sixteen pixels read at once, when all eight pixels sit on the same pair of lines and the columns run left to right. Rotated, sheared or mirrored sampling often has a group of eight that crosses one line boundary or steps leftwards. Those groups fall back to the slower gathers even though their pixels still lie in a small readable block. The fast path should also cover groups that span two adjacent line pairs or run in either column direction, with results identical to the general path.

At present, `sampleEight` reads the column of lane 0 as `first` and lane 7 as `last`. It takes the fast path only when `first` is not negative, `last >= first`, the span is at most 8, `first + 16 <= width`, the line pair fits inside the picture, and lane 7's line equals lane 0's line. When all of that holds, it computes offsets from `first` and calls `pickPairs` on the starting line and the line below to fill the four corner vectors. Any other group, including a mirrored one or one whose line changes partway through the eight, goes to the clamped gather branch.

Two conditions are narrower than they need to be. `last >= first` requires the columns to increase. `line7 == line0` requires a single line. Positions step evenly across the lanes, so lanes 0 and 7 are always the extremes in both columns and lines. I can therefore use the min and max of the two end values for the column and line bounds and drop both ordering requirements. With `left` as the smaller column, offsets from `left` are always between 0 and 8. `left + 16 <= width` keeps the sixteen-pixel read inside the row, just as `first + 16` does now.

For lines, `top` and `bottom` come from the ends. I accept `bottom - top <= 1`, with `top >= 0` and `bottom + 1 < height`, so that the third line I may read exists. When `bottom == top`, the result is the same as now. When `bottom > top`, some lanes sit one line lower. Their upper pair is the second line and their lower pair is a third line. I read that third line with one more `pickPairs` at `first + 2 * width`. Then I build a lane mask from `line > top` and blend byte-wise: corners 0 and 1 take the old corners 2 and 3, and corners 2 and 3 take the third line's pairs. `_mm256_blendv_epi8` works because the compare gives all-ones or all-zero 32-bit lanes. The alternative is to give up on mixed groups, which leaves the common rotated case on the gathers. Handling more than two lines would need more reads and masks for little benefit, so I stop at one line of difference.

For edge cases, the whole band still has to lie inside the picture, with no clamping needed. A top line of height-2 with a bottom line one lower fails `bottom + 1 < height` and falls back, which is correct because the third line would be past the last row. A negative top line also falls back. Columns that step right to left produce offsets that decrease across the lanes, and `pickPairs` takes arbitrary per-lane offsets, so that is probably fine. I still need to confirm that it does not assume increasing offsets. The `std::minmax` initializer-list form needs `<algorithm>`, so I should check the include.

The doc comment above `sampleEight` now says "on one pair of lines" and needs to describe the two-line case. The inline comment also has to explain why the end lanes are the extremes.

A test should compare `sampleEight` against scalar `samplePixel` for several kinds of group: one that crosses a line boundary mid-group, one with negative x steps (mirrored), one with both, one whose line band touches the bottom edge, and one with a column span of exactly 8 against width limits. The outputs must match bit for bit.